The test sources don't follow the project's formatting style. Several lines in the console test run well past the column limit: the config.ini write, the login-failure data rows, and the argument lists passed to start(). The other test files have the same problem, along with misaligned trailing comments and a misordered include. Reviewers have to scroll sideways, and every later edit picks up unrelated reformatting noise. The test code should be brought in line with the configured formatter so that it reads cleanly and future changes show only real edits. Behaviour must not change.

Right now the console test writes its config.ini with a single long call chain. It builds a QStringLiteral with the setting keys, fills the port using port ? port : server.port(), then converts the result with toUtf8(), all on one line. The data function for the login-failure cases builds a long base QStringList of -serverip, 127.0.0.1, -user, admin and -password. Its rows "refused", "invalid address" and "unreachable" run far past the width the rest of the code keeps to. acceptedLoginThenLostConnection does the same with its start() argument list. The cause is simple. These lines don't match the formatter's output, and the sibling test files show the same drift.

I want this to be a pure layout pass. The obvious tempting alternative is to factor the repeated QStringLiteral argument lists into a helper, or to reuse base in the "invalid address" row. I'll hold back from that. Any semantic touch in a formatting pass makes it harder to review. "invalid address" deliberately uses 127.0.0.255, so it can't share base's address anyway. The right tool is the formatter with the project's existing configuration, so that the result matches whatever the other files get.

The edge cases are all about keeping values identical across the wrapped lines. The QTest::newRow stream chains have to keep the same column order: argument list, bool, shown text, why text, connects flag. The Chinese message strings have to stay byte-identical, including the full-width comma and the exclamation mark. "dialog cancelled" still passes QStringList(base.mid(0, 4)), and "unreachable" still appends admin to base. In the config writer, the .arg and .toUtf8 calls just move onto continuation lines. Nothing about the expression changes.

The other test files need the same treatment for consistency. In the transfer-queue test, WavFile.h goes before ZnDownAndUploadViewCtr.h in alphabetical include order, a stray blank line goes away, and served() is expanded. The log-export test gets its kHeaders, its readCsv loop and its connect lambda reflowed. The region page test gets its spinUntil lambda and its QCOMPARE reflowed. Trailing comments drop to a single space before the //. Beyond that, the formatter configuration itself probably deserves a look, to confirm the column limit these files are now wrapped to is the one it actually enforces.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites still build and still pass with the same data rows. In particular, the loginFailsWithOne rows must still resolve by the same tags, and the expected message texts must still match. A formatter check in CI would keep this from drifting again, but that is a separate decision.